The RS-485 mode can start even when its own switch cannot turn it off. This happens when a read-all finds input 1 set to another type, so the RS-485 box is disabled. An import of a configuration during the mode can also disable that switch and strand the operator. The mode should start only if the switch can end it, and nothing done while the mode runs should take that switch away.

Right now on_chek_mosh_rs_485_clicked reads the form with on_btn_read_vrk_clicked. It then refuses to start only if group_glav is disabled, which is what a read-all with no answer leaves behind. That misses a second case: the read can succeed but find input 1 set to another type by someone else. That disables the RS-485 box, and chek_mosh_rs_485 with it, while group_glav stays enabled, so a mode begins that nothing can switch off. I'll test the condition that actually matters, chek_mosh_rs_485->isEnabled(). Both causes leave that switch disabled, so one check covers them and whatever else disables the box later. On refusal, the existing path unchecks the switch, colours it red and returns.

There is a second route to the same trap. import_config puts input 1 onto the form again and could disable the switch mid-mode. So I disable import_config alongside the locked controls when the mode starts, and enable it again in endRs485Mode before stopWorker. The live display gets the same guard elsewhere. A test should cover two things: a successful read with input 1 of another type leaves the mode off and the switch red, and import stays unavailable until the mode ends.